When the PulseAudio server is present but hung or stopped, opening a sound device can wait indefinitely, or fall through to ALSA, whose default device is often the same server. So it waits again. A PulseAudio stream kept from the previous file is also reused even if its server has gone away. The PortAudio fallback has been seen to crash the process. Opening should fail promptly with a distinct "server not answering" reason, stale streams should never serve again, and PortAudio should no longer be tried automatically. It should still be usable when named explicitly.

Today the header says the default is a PulseAudio stream when a server answers, else out123's modules in the order alsa, jack, portaudio, oss. StartNew falls back to that list whenever the Pulse start fails and no module was named. AcquireAudioOutput hands back the kept output whenever rate, channels, module and device match, with no check that its server is still alive. AudioOutput only offers Reusable, which PulseOutput answers with a plain true. Callers get nullptr and no reason, so SoundDevice can only report NoOutput.

The root problem is that "failed to start" covers two different situations. In one, nothing listens where the server should be, and trying ALSA is right. In the other, a server is there but does not answer within its limit. Falling back to ALSA there likely hits the same server and doubles the wait. I want the output to say which case it is. I add virtual NoServer and NotAnswering queries that default to false, so the out123 and null outputs need no work. I also add an Answers method that defaults to true, so a kept output can be probed before reuse. A broken output should report Reusable as false so that releasing it closes it rather than keeping it. PulseOutput needs bounded waits, about two seconds, on connect, start, write room and drain.

To pass the reason upward I add an enum, OutputFailure, with None, NoOutput and NotAnswering. AcquireAudioOutput gets an optional out-pointer that defaults to nullptr, so callers such as a renewal path need not pass one. SoundDevice::Open can then map NotAnswering to its own result. The fallback list drops portaudio, while naming it in QUELMO_AUDIO_OUTPUT still selects it. The header comments must state all of this, including the bound of roughly two seconds.

Tests should cover several cases. No server at all must still reach the out123 fallback. A hung server must fail within the limit with NotAnswering and must not try ALSA. A kept stream whose server was killed must be closed and replaced. A named module must never fall back. After a successful fallback the reported failure must be reset to None.